The scanner counts lines, fields and replaced bytes, but it says nothing about what is wrong inside the text itself. A user checking a delimited file cannot learn where a quote was read as a literal character: a stray quote mid-field, text right after a closing quote, or a quote after leading spaces. Nor can they learn where NUL characters, a byte order mark past the start, or ill-formed bytes sit. The scanner should report each of these with an exact count and the first places where it occurs (line, column, byte), for any sink that asks for them.

Right now the byte-wise path in LineAssembler::unit tracks quote state through inside, may_open and opened_line. A quote that neither opens nor closes falls through silently: there is only a comment noting that it is text and no delimiter. Replacement bumps replaced_ and passes on U+FFFD, and NUL or U+FEFF are ordinary units. Nothing keeps the position of any of them, so the sink has no way to hear about them. I will add TextFinding values and a Place. The assembler takes the sink's findings pointer when it is built, and unit() and the scanner's replacement() call note() at each spot.

Classifying quotes needs two more bits of state in QuoteState. The first is closed, which is set when a quote closes a field and cleared on the next unit. I capture it into after_close once a pending CR is handled, so the unit that follows can be judged. That unit counts as TextAfterQuote when it is an escape, or when it is a plain unit that is not a delimiter. A quote right after a close is a doubled quote and is fine, and a break is fine as well. The second bit is blank: a field so far empty or only spaces and tabs. A literal quote in a blank field is Whitespace, and one elsewhere is StrayQuote. Blank is reset on breaks to !quote.inside, set true after a delimiter, and cleared by an escape or a quote. I only update blank for plain units when quote.findings is on, to keep the hot path unchanged for sinks that do not care. NUL and InnerBom are checked at the top of unit(), gated on findings_ and marked unlikely.

Columns need the byte offset where the physical line starts. So number_after takes a start offset, escaped_break takes next, and a literal CR LF after an escape also moves line_start_. set_unit_bytes tells the assembler the unit width, so a column comes out in code units. Both the Scanner setup and decide_encoding have to call number_after with the real start and set the width. Otherwise the first line's columns would be off by the BOM that was skipped.

The vector kernels are the awkward part. They never see NUL or U+FEFF, and they judge a quote's neighbours by single units. I considered teaching every kernel to report findings, but that is a large cost for a rare case. Instead, in feed_decoded I scan the range for specials first. If the sink wants places for a special that is present, the byte-wise decoder handles that range. Otherwise the kernel runs and the specials are counted afterwards with add_count. When quote findings are on, I also drop the utf8 kernel for multibyte delimiters and the utf16 kernels for pair delimiters, because there a quote's neighbour is not a single unit. Replacements found by a kernel get their places through locate_replaced, starting from here(at(p)) taken before the scan.

One edge case: a delimiter made of a pair only completes on its second unit. So blank and the after-close check must use found, which already includes the pair test. The escaped-CR path has to return before the findings logic, as it does now via escaped_unit, which now also takes next.

Tests should pin down several things. Exact counts and first places for each finding, in UTF-8 and in both UTF-16 orders. A quote after leading tabs should read as Whitespace, not StrayQuote. Doubled quotes inside a quoted field should not be flagged. Columns should be right after an escaped break and after a skipped BOM. A NUL inside a range the kernel would take should get a correct place when the sink wants it, and an exact count when it does not.